The missive dumper still has a compact mode that prints only key texts, newest first, alongside the full table. We want it gone so dumping has a single output form that is simpler to keep correct. The tests should stop relying on it.

Right now the test helper `table` takes a `compact` flag that defaults to false and forwards it into `MissiveDumpContext{out, compact}` before calling `dumpRecords`. The only place that sets the flag is the tail of the NestedMessageTable test. It builds a two-entry `Missive` with keys "a" and "b" and expects the padded key texts, 'b' then 'a', joined by a comma. Every other expectation uses the full table layout.

Once the compact member leaves `MissiveDumpContext`, the two-element brace initialiser stops compiling. So the helper has to build the context from the stream alone and drop its parameter. I could keep the parameter and ignore it, but that leaves a flag that does nothing. I remove it, along with the compact assertion in NestedMessageTable. The full-table expectation in that test stays unchanged, so it still pins the one remaining format. Any other code that constructs `MissiveDumpContext` with two fields still needs a look, because those calls will break the same way.